These repair-outcome tests still use the old platform calls. The lock test sets up an error integer and compares the result of taking the lock against an outcome enum. The symlink test uses std::filesystem directly. The platform layer now reports failures as one error value, so these tests have to move to that interface and to the project's own link helpers. Their checks should stay the same.

The lock test currently declares an int error. It passes that to platform::LockFile::take along with the lock path and the unique_ptr, and asserts that the call returns Outcome::Held. The module code now treats take as returning a platform::SystemError that is falsy on success. It checks error.code() against platform::kHeldByAnother when another holder has the lock. So the test just asserts the returned error is false, meaning this test has taken the lock and so plays the other repair. The out-parameter and the enum comparison go away. The rest of the test is unchanged: it writes to the scratch path and expects the repair to fail.

The symlink test calls fs::create_symlink with an error_code and skips when that fails. It then checks fs::is_symlink on the link path. I'll use a testsupport::makeSymlink helper that returns an empty string on success and the reason otherwise, and skip with that reason. That helper probably still needs writing or checking in the support code. The link check switches to platform::isLink, the same predicate the module uses. The test then agrees with the code under test about what counts as a link, which matters most on Windows. That needs file_access.h included. The test should still pin down that repairing through a link leaves the link in place and repairs its target to integrity "ok".